The startup tests still check that the print module is loaded only on first print, and that Print explains itself in the interface language when that module is missing. Printing is probably no longer a separately loaded module, so those tests have nothing left to check. What no test covers is image-format plug-ins. Each one pulls in its own library (WebP, TIFF, JPEG, …), and the window should not load any of them while it starts up and paints. The only one wanted is Qt's own GIF reader, loaded when the busy animation first runs, so startup stays lean.

Two tests in this startup file are about printing. The first one skips if `PrintSupport::isLoaded()` is already true. Otherwise it shows the main window and expects the print support still unloaded. Then it installs a print hook that sends output to a PDF in the temporary folder, types "Hola" into `e2`, clicks `btnPrint`, and checks that the module is now loaded and the file starts with "%PDF". The second one deletes the module file named by `PrintSupport::moduleName()` and sets `DisplayLanguage=Spanish`. It then clicks Print and expects a single message containing ": No se puede imprimir: " and the module name, with the print dialog never asked for.

Related code is moving away from separately loaded pieces. Speech now builds a `QTextToSpeech` directly on its worker thread instead of loading a module. `ErrorReport::show` writes through `qWarning` instead of raising a dialog, and the fonts go through `QFontDatabase` instead of fontconfig. Printing probably goes the same way, and then there is no deferred load to observe and no missing-module message to check. I still need to confirm that in the print code before I drop these tests. The `QPrinter` and `PrintSupport` includes go with them.

The startup guarantee worth pinning now is about image plug-ins. Qt loads image-format plug-ins on demand, and each one can drag in a large codec library. The window has pictures and group boxes, and painting them must not pull any of these in. The busy animation is a GIF, so the GIF reader is the one plug-in expected, arriving with the first translation.

To see what is loaded, I read `/proc/self/maps` and look for any mapped path containing "/imageformats/". I considered asking Qt instead, for example through `QImageReader::supportedImageFormats()`, but that call loads every plug-in and would spoil the thing being measured. Reading the memory map is Linux-only, which matches the `.so` name the test expects. Because plug-ins stay loaded once they are in, the test skips if one is already present, the same way the print tests did. That case only arises when several tests share a process, and ctest runs each test alone.

The steps are: create and show the window, then call `w.grab()` so everything really paints, and expect no image plug-in. Next I find the `ImgLoad` label, asserting it exists, and start the "bar" animation through the GIF resource loader directly, expecting an empty error string. Driving the loader directly avoids needing a translation request and the local server just to get the animation going. After that, `libqgif.so` must be mapped from `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus "/imageformats/". That anchors it to Qt's own plug-in folder rather than any copy that merely has the same name. Finally `ClearImage` stops the animation so nothing keeps running after the test.

This needs `QLabel`, `QLibraryInfo` and the GIF resource header. The `Dialogs` include stays, since other tests in the file probably still use its hooks. The test pins two things: no image plug-in at all after the window has been shown and painted, and Qt's GIF plug-in once the busy animation has started.